The updater program starts, logs that it started, and then sits in the event loop doing nothing. It should take its command-line arguments, download the update from the given URL, optionally show a progress window, and exit when that run is finished. Until then the client cannot actually update itself.

Today main builds the QApplication, hooks termination requests to exit(0), logs "vek_updat started" and enters exec() with nothing else to do. The download window and the argument rules now exist elsewhere, so main has to wire them together. It installs the English translation from the resource file and parses app.arguments() through the rules helper. On invalid arguments it returns 0 straight away, so a bad launch ends quietly without an error code. It then passes the URL, the run-installer and kill-clients choices to the window and starts the download.

The window is shown only when asked. Hidden or visible, its closed signal quits the application, queued so the quit comes after the window finishes closing. Without that, a hidden run would never end.

Tests should check three things. Invalid arguments must exit at once with 0. A hidden run must exit once the download finishes. Termination must still end the process cleanly.